Keys from an on-screen keyboard arrive with no physical scancode. Today the game probably ignores them, so a touch-keyboard user cannot play with game keys. A key that has no position should count by its letter, so pressing and releasing it holds and frees that code.

The input test already covers codes staying held while any key that gives them is down, and it drives everything through keyEvent with a scancode and a keycode. Key handling probably maps by scancode, so a key that reports SDL_SCANCODE_UNKNOWN probably gives no code at all. That is what an on-screen keyboard sends. The case where the keycode is SDLK_UNKNOWN and only the scancode counts is already tested. What is missing is the opposite fallback: when the scancode is unknown, use the keycode and map the letter to its upper-case code, so SDLK_q holds 'Q'.

I would not replace scancode mapping with keycode mapping. Physical positions should still win whenever they exist. A test should press and release SDL_SCANCODE_UNKNOWN with SDLK_q and check that keyHeld('Q') follows the key down and up. It should then leave the state clear before releaseAllHeldKeys and the Return check that follows. The mapping code itself still needs a look to confirm how an unknown scancode is handled today.